When two configure or remove runs for agent tools happen at the same time against the same home, they can interleave their reads and writes of the shared record of merged agent settings. One run can then overwrite what the other saved, or save the gateway's values as the user's own. Removal would no longer restore the user's settings. Writing and removing tool config should be serialized per home so parallel runs cannot corrupt that record.

Today write_tool_config resolves the home and tool directory, then reads the record of merged agent settings and writes the env file and settings files with no coordination. remove_tool_agent_settings composes a Claude settings removal from the record and applies it the same way. Between one run's read and its last write, a second run can read a stale record. Whichever writes last then wins, and the originals that removal restores can be lost. I take the existing settings lock through lock_agent_settings from client/settings_lock.h. I hold it for the whole function, right after the paths are resolved and before anything reads the record. Locking only around each file write would not help, because the race spans read-modify-write.

lock_agent_settings throws AgentSettingsError. Callers of this file expect ToolConfigError, so a small helper, locked, translates the error and keeps the message. Lock failures such as an unwritable home then surface like any other config error. The lock object lives until return. A test should start two overlapping writes, or a write alongside a removal, on the same home and check that the record keeps the user's originals. It should also check that a lock failure comes out as ToolConfigError.